When a presence work plan stores a daily norm longer than one day, the editor window does not treat the file as damaged. Such a norm cannot be valid. Opening a file like this should behave exactly like opening any other corrupted plan: the user sees the standard "file damaged, cannot read" message, the norm field shows the unread marker, deleting stays possible, and assigning the plan is blocked.

The editor already handles a damaged plan in a fixed way, and the existing held-elsewhere/damaged test pins it down. It shows "Plik planu pracy jest uszkodzony.\rOdczyt niemożliwy.", keeps cmdUsun enabled, and disables cmdZapisz and cmdPrzydziel. A presence plan whose norm is structurally well formed but out of range probably slips through. The reader likely checks only the layout, so a huge norm reaches the form and can overflow or show nonsense. I want the norm bound checked where the plan file is decoded, so the editor gets the same damaged outcome it already knows how to present. Clamping the value in the form would hide the corruption, and the user should not edit over it. The exact unit and limit for "one day" still need a look in the reader.

For the test, I build a valid weekday presence plan with planfile::buildPresencePlan and encode it. Then I overwrite the 32-bit value at offset 16, which is probably the norm, with 2147482688, a value far past any day but just short of INT32_MAX. The patchI32 helper probably comes from stary_plan.h, so that header and plan_build.h need including. The test should assert the damaged message, that Pole::Norma for row 0 reads "-1", that cmdUsun stays enabled, and that cmdPrzydziel is disabled.